When printing through the print dialog, the pages chosen there have no effect: the whole printout comes out whatever range was picked. The dialog also lets the user pick pages the printout does not have, and it keeps offering the PDF file name of the previous printout instead of one that fits the current one. Printing to a PDF file should honour the chosen page list, page order and copies. A range with no existing page should print nothing and say so. "Drucker einrichten" should list the system's printers and the PDF file and offer paper size but not landscape. Paper chosen there or in a print dialog should carry over to later printouts that have no dialog, while a page range applies only to its own printout.

Today `PrinterChoice::printWithDialog` takes only the platform, the parent and the printout. It lets the dialog fill in the shared printer and then hands everything to `renderPrintout(printout, printer)`, which paints every operation of the printout. The range radio button and the from/to spin boxes of the dialog set `printRange` and `pageRanges` on the printer, but nothing reads them. Because no file name goes in with the call, the dialog shows whatever output file name the shared printer last had. For a new worksheet that is the previous one's name.

The plan is to pass the intended file name into `printWithDialog` and let the platform's `printDialog` get a request with that name and the printout's page count. The dialog can then offer the right file and cap the "to" spin box at the last page. After the dialog closes, I turn the printer's state into a page selection through a small `chosenPages` helper, and `renderPrintout` takes that selection. It asks the core for the printed pages and renders a printout cut down to them. I keep the choice of pages and their arrangement in the core rather than in the Qt glue so that it can be tested without a printer.

The order and the copies need care. A real printer's driver arranges page order and copies itself, so applying them again would double the copies. The PDF writer does neither. So `chosenPages` copies `lastPageFirst`, `copies` and `collateCopies` only when the output format is PDF, and the combining stays in the core. If the selection yields no page, `renderPrintout` returns false before it begins painting. The caller then shows a message naming how many pages the printout has ("nur eine Seite" for a single page) and saying that nothing was printed. I also have to make sure no empty PDF file is left behind.

Landscape is refused because every layout is portrait. When the user picks it in either dialog, the printer is set back to portrait and the user is told once. The paper size, by contrast, stays on the shared printer so the worksheet printed without a dialog uses it. The range must not stick: a later printout without a dialog has to print all its pages. The fake platform probably needs a hook to change the printer while its dialog is "open", and it needs to record the page count of each print request. The two existing tests that call `printWithDialog` now have to pass the file name.

The tests should pin down all of these cases. The dialog tests use the real `QtPlatform` and check that all pages print, that pages 2 to 3 print, that the last page alone prints, and that the offered file name and maximum page are right. A separate test shows that each printout offers its own file. A PDF test checks a list such as 1,3-4,7 and a reversed, uncollated two-copy case, comparing the text of each page. Another test shows that a range beyond the printout prints nothing and gives the exact message. For set-up carrying over to later printouts, I check the page size in points through pdfinfo and the portrait message. That test is skipped on a machine that has a printer, so it never prints on real paper.

Driving modal dialogs in a test risks hanging. I poll for the active modal widget of the expected type and act on it, and a five-second timer rejects any dialog still open. That timer is parented to the poll so it cannot close a later test's dialog. Reaching into `QPrintDialog` by child names such as "filename", "from" and "to" depends on Qt internals, which is acceptable here. The set-up test checks that cancelling leaves the printer's A4 paper unchanged and that confirming sets Letter.